Clicking "open folder" on a finished batch or on an activity row does nothing visible when the desktop has no file manager to open the folder with. The user gets no feedback. The app should tell them when a folder could not be opened, so a silent no-op isn't mistaken for success.

Right now the DesktopServices interface declares openFolder(folder) with no result. SystemDesktop implements it by passing a file URL to QDesktopServices::openUrl, and the return value is discarded. Callers in the recent-batches section and the activity rows just fire and forget. Even a return value would not help much. What fails in practice is xdg-open, which exits with an error when no method is available, and that only happens after the call has returned. So I'm giving openFolder a callback parameter that is run on the main thread when nothing opened the folder. The header comment needs to state that contract. SystemDesktop will run xdg-open as a watched QProcess. It calls the callback on FailedToStart, a crash, or a non-zero exit, and otherwise just cleans up.

The two UI callers will share one helper that tells the user of the failure. The parent widget they pass is probably where the message gets anchored. Any fake DesktopServices used in tests has to take the new parameter too. A test should pin down that the callback fires on a failed opening and does not fire when the opening succeeds, and that the UI then actually shows something. One edge case needs care: xdg-open may keep running alongside the file manager. The process is parented to the application so it gets cleaned up, and quitting the app should end only xdg-open, not the file manager.